The aggregate that builds the design host in HostOf is laid out by hand and does not match what the project's formatter produces. The same is true in several other source and test files. Reformat it to the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

HostOf returns a braced initializer whose elements are a design getter, the caption lambda, a name lambda, a setting-writer lambda and the dimension count. The writer walks r.Variables. For each VariableOutcome whose After differs from Before, it calls bench.SetDimension with an undo label of "Valve setting: " plus the caption. Each empty return adds one to written. The current layout aligns everything after the opening brace and breaks the long SetDimension expression at odd points. That is not what the formatter gives. The other files in this sweep show the same pattern: short bodies and loops go onto their own lines, and constructor initialisers are re-wrapped.

I will only reformat the code, not restructure it. I could pull the writer lambda or the label into a named helper, but that would be a semantic edit mixed into a formatting pass. The brace stays at the end of the return line and the elements indent one level. The member call chains across lines at the column limit. Tokens and evaluation order stay identical. So no new test is needed, but the existing tools tests, such as the one that checks for one undo step per changed dimension, should still pass unchanged.